GLB export drops face colours. Every face ends up in one of two fixed materials, "one-sided" or "two-sided", so a coloured model opens as plain white in any glTF viewer. A model with its own palette also loses that palette, even when it is read back by our own tools. GLB export should show each face in its colour, and the colour should come back as the same sRGB byte on import. Sidedness should stay as it is now. A model's own palette should travel in the file, including when the model has no vertices. Files of uncoloured models should come out exactly as they do today.

Right now `indexListsOf` puts faces into a one-sided and a two-sided triangle list by `isTwoSided`, then adds a line list and a point list, and drops any that are empty. `sceneJson` always writes the same two-entry materials array. A face's colour sits in its flags and `colourOf(f.flags)` would give it, but nothing reads it here. That is the whole cause: the colour is present in the tables and never reaches the JSON.

I could write colours as a COLOR_0 vertex attribute. But colour belongs to a face, and the positions are shared between faces. Faces of different colours meeting at one vertex would force me to duplicate vertices and change the position buffer. A material per look keeps the buffer exactly as it is, and a glTF primitive already carries one material. So a look is a colour together with sidedness, and each distinct look becomes one material and one triangle list. The primitive's material number is simply the look's index. I key the colour by `firstEntryOf` the palette colour, so two palette entries with the same RGB share one material. Looks appear in the order faces first use them. `std::find` over the looks is linear, but there are at most twice as many looks as palette colours, so it stays cheap.

Uncoloured output must not change. When `anyColour` is false, `looksOf` returns exactly the old pair, one-sided then two-sided, with their old names and `doubleSided` values. That pair is always present, used or not, just as before. With colours present, a material with no colour keeps the old name; a coloured one is named `colour` plus its entry number. It is a rough, non-metallic `pbrMetallicRoughness` with a `baseColorFactor` and alpha 1. glTF factors are linear light, so each byte goes through `linearOfSrgb`. I print seven decimals with `fractionText`, because adjacent bytes' linear values are never closer than 1e-4, so the reader's `srgbOfLinear` recovers the exact byte. The reader also treats white as no colour, which matches glTF's default base colour.

The palette, when `ownPalette` says it differs from the built-in one, goes into the file's top-level `extras` under `gltfPalette` as plain integers. I put it at the top level of the file, not on the mesh, because `sceneJson` returns early for a model with no points and writes no mesh at all. The palette has to survive that case too.

Other parts have to move with this. `ExportTables` needs the palette, plus `anyColour` and `ownPalette`. The colour helpers (`colourOf`, `paletteColour`, `firstEntryOf`, `linearOfSrgb`) presumably come from a shared face-colours header that still needs checking. The glTF reader has to turn a material's base colour, and any COLOR_0, back into a face colour and read the palette from extras. PLY gains per-face colour properties alongside this.

Tests should cover several things. An uncoloured model's GLB must be byte-identical to today's. Every sRGB byte must round-trip through write and read. Two palette entries with one RGB must yield a single material. A coloured two-sided face must get a material distinct from the same colour one-sided. Mixed coloured and uncoloured faces must keep correct material indices. An own palette on a model with no vertices must still appear and read back.